The reciprocal estimate used by the fixed-point division replacement is on the hot path: the drawers take several reciprocals per row, and each estimate currently picks a seed from the leading-zero count and the next three bits, then scales and shifts it. Make the estimate cheaper per call while keeping every result bit-identical, including the defined wrapped results for magnitudes below 4 (1 gives 0, 2 and 3 give INT_MIN).

Today ReciprocalSeed counts the leading zeros n of a (31 for zero), takes the three bits below the leading one as an index into kReciprocalSeeds (0 when n > 28), multiplies the seed by 4, and then either shifts it left with Wrap32 when n > 16 or shifts it right by 16 - n. That is two branches, two variable shifts and a mask on every call. The result depends only on n and the 3-bit index, so there are just 32 × 8 distinct answers. I will build them once at compile time into a constexpr std::array with an immediately invoked lambda. The per-entry math moves into a helper, ReciprocalSeedOf, so the table reproduces the old formula exactly instead of being a separate hand-written copy. Rows with n > 28 repeat the index-0 entry, matching the old rule that those bits count as zero.

For the lookup index I use (a << n) >> 28 & 7. Shifting left by n puts the leading one at bit 31, so bits 30..28 are the same three bits the old (a >> (28 - n)) & 7 picked out. The difference is that this form works for every n from 0 to 31 without a guard, and for n > 28 the row's entries are all equal anyway. Zero gives n = 31, and a << 31 is still a defined shift on u32. The 2^31 case (from INT_MIN) gives n = 0. A test should compare ReciprocalSeed against the old formula for every n and index, and check the wrapped values for 1, 2 and 3, plus 0 and 2^31. A static_assert on a few entries could also pin this down at compile time.